TRUSTLINE_CVA_IO_TIMEOUT is meant to cap how long a verify request may take, but it appears to limit only each single socket wait. A peer that trickles its answer a byte at a time, reads the request very slowly, or never drains its full accept queue can keep a request alive far past the configured time. The setting should bound the whole request: connect, send and receive together end within the configured seconds, with the usual error code and message for whichever phase was cut off. Tests run by hand should also find the built programs even after a test changes its working folder.

From the test names and the messages the library already produces, the I/O time-out probably applies per call: each connect, send or receive wait gets the full TRUSTLINE_CVA_IO_TIMEOUT again. A peer that makes a little progress before each wait resets the clock, so a request can run for many times the configured value. What I want pinned down is one deadline, taken when the request starts, that every later wait measures against. The socket layer in the library still needs a look, to make sure the remaining time is passed into each wait rather than the configured value.

I test this end to end against a real peer process, not with a stubbed socket, because the bug only shows when the peer really stalls in the kernel. The helper wait_peer.py covers three behaviours. "trickle 400 12" sends the answer a byte every 400 ms, which takes longer than the two-second time-out, so each single receive succeeds but the total does not. "slowread 100" reads the request one byte every 100 ms. "backlog" leaves the accept queue full, so connect never completes. The expected codes are 150 for the receive, 152 for the send and 155 for the connect, and I check the full message chain for each, not just the code. The connect case expects the "Connection timed out" line twice, so the client probably tries twice. The expected text uses a PORT placeholder that I replace with the peer's real port.

For the slow-read case the request has to be larger than the socket buffers, or the kernel takes it all at once and the send never waits. An 8 MiB certificate filled with one byte value does that. Building and encoding such a request takes real time before any I/O starts, and that time has nothing to do with the deadline. So, before each case, I time the same verify against a port that refuses at once and subtract that from the upper bound. The lower bound stays at the raw elapsed time, because the request must not give up early.

The bounds are at least kTimeout minus 0.05 seconds, since a request that stops sooner did not really wait, and less than kTimeout plus one second after the building time is taken off. The extra second allows for a loaded machine, and it is still well under what per-call time-outs would allow: twelve bytes at 400 ms is already more than twice the time-out. I set the environment variable once before the loop, and each case gets a fresh handle and a fresh peer, with SCOPED_TRACE naming the case. The timing lambda returns the code together with the elapsed seconds, which needs chrono and utility.

BinDir currently falls back to "." when BUNDLE_BIN_DIR is unset. That breaks when a test changes its working folder and is run by hand, because the relative folder then points somewhere else. Reading /proc/self/exe and taking its parent folder gives the folder the test binary was built in. If the link cannot be read I keep "." as before. The header comment should say that the default is the test program's own folder.

The test should therefore pin down the code, the exact message and both timing bounds for each of the three stall patterns. A regression to per-call time-outs will then fail on the upper bound, and one that gives up too soon will fail on the lower bound.